Several Windows source files are not laid out the way the project's formatter would lay them out, and some lines run past the configured column limit. They should be reformatted so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In SystemErrorText the FormatMessageW call is wrapped with its arguments aligned under the opening parenthesis. The combined flag expression is split across two lines, and the line holding MAKELANGID runs long. The formatter probably wants the arguments broken straight after the open parenthesis and indented one level. The three FORMAT_MESSAGE flags and the nullptr source then fit on one line, with the code and language on the next line and the buffer pointer and trailing arguments on the line after. Nothing about the call changes: same flags, same language id, same cast of &text, and the Utf8 conversion and LocalFree that follow stay as they are.

The same pass touches other files. There, over-long signatures like ReadAligned, OpenWith and MountedFileSystemOf, and long if-statements, get wrapped. I should not hand-tune the layout. I'll run the formatter over the whole tree so every file agrees with the config. No behaviour test is needed. The check that matters is that the build still compiles and the formatter reports no further changes.